The relational broker has two copies of the same batched read. Filling the later tables of already-loaded objects, and building new objects from a query's listed Ids, each bind Ids into the by-Ids statement in batches, pad the last batch, and match fetched rows back to their Id. The two copies have drifted apart in small ways. I want one shared place that reads rows for a list of Ids, with both callers behaving as they do today. That includes raising the missing-rows error when stored objects lack rows, so future fixes to the batching land once.

Both loops do the same work today. The one in ReadTables walks objects in steps of kIdBatch. It sizes the Id list with IdListLength, fetches a cached statement for WithIdList(plan.byIdsSql, tables, length), and binds the class name at position 0. It then binds each Id once per table at 1 + t * length + i. Positions past the real count are padded by repeating the batch's last Id through std::min(start + i, end - 1). After executing, it maps each fetched row's first column back to its object. The loop in Select does the same, keyed by place index instead of by Object*. The only real differences are what a row is written into and how a row already read is skipped. ReadTables nulls the map entry. Select checks whether listedObjects already holds something at that place.

I'll pull the shared part into a template helper in the anonymous area next to WithIdList. It takes the connector, the SQL, the class name, the table count, a vector of string_view Ids, and a callback. The callback receives the Id's index into that vector and the statement, so it can read columns straight off it. Inside, a per-batch unordered_map from Id to index tracks which Ids are still unread. A matched entry is erased before the callback runs. That way a row fetched twice, through padding or through the join, reaches its object only once, and the callers no longer need their own guards. Passing indices rather than objects lets both callers keep their own bookkeeping: ReadTables indexes objects, and Select indexes places and from there identities and listedObjects.

I prefer this over a helper that returns a container of rows. The columns have to be read while the statement sits on the row, through Fetch and GetInteger. A callback avoids copying values out only to write them back in.

In ReadTables, the missing-rows check moves out of the batch. I keep a vector<bool> read the size of objects and set it in the callback. After all batches, the first object not marked gets MissingRowsMessage. One difference is that an error is now raised after all batches have run, not at the end of the failing batch. Objects in later batches may be written before the throw, which seems harmless because the read fails anyway. If two entries in objects ever shared a stored Id, the later one would now be reported as missing, since the map keeps the first index only. I expect callers pass distinct objects, but that is worth a look. In Select the callback builds the object with NewStoredObject. The UpdateCount is read at plan.columns.size() + 1, and I give that position a name and a comment. Ids there may still have no row, as before. The object is then simply left unbuilt, and the code after the loop deals with it as it does now.

The includes need string_view and vector for the helper's signature. The single-object shortcut in ReadTables stays as it is.

Tests should cover more than kIdBatch Ids, so a second batch runs, and a batch count that forces padding, so the repeated last Id is not read twice. A class spanning several tables should be included, so the binding positions are exercised. ReadTables should still throw the missing-rows message naming the right object when one row is gone. A Select over listed Ids should produce objects with the correct UpdateCount and fields.